The trash ("corbeille") listing still treats the account, sender, address and subject as Windows-1252 and converts them on output. Text is now UTF-8 across the program, so these fields need to be printed, as text and as JSON, exactly as stored.

Right now the listing code runs the account, sender, address and subject fields through AnsiToUtf8. The tab-separated output goes through Field, which also removes controls with WithoutControls. The JSON output uses "compte", "expediteur", "adresse" and "sujet". The rest of the codebase is moving to UTF-8 as the one internal encoding. The index parser is dropping Utf8ToAnsi on read. The Qt bridge decodes UTF-8 directly. The ANSI helpers such as Ansi() are going away from the error header. If the conversion stays here, UTF-8 input gets converted a second time and non-ASCII text like accented names comes out garbled. It also keeps this file tied to helpers that are being retired.

I am keeping WithoutControls. It is still needed so a field stays on one line with no tabs. I am only removing the encoding step and copying each value into a std::string. The parameter is still called ansi, which is harmless but now misleading. I still need to check that WithoutControls handles UTF-8 multibyte sequences correctly, meaning it does not mistake their high bytes for controls. A test should store an entry with accented characters and check that the text and JSON listings print those characters byte for byte, while tabs and newlines are still removed.